The help-fit tests keep their own private list of every experiment part kind and their own setup that installs the program's font. Other panel tests, probably new ones for text limits, need the same list and the same font handling. The aim is to share these between test files instead of copying them.

Right now HelpFitTest derives from PanelTest. In SetUp it installs the program's font before PanelTest::SetUp. In TearDown it resets app and puts back the QApplication font it saved earlier in previousFont_. The help-fit file also has its own file-local allKinds() list of the twenty kinds the experiment canvas places. Both belong in the shared panel fixture header. I'll move the font handling into a ProgramFontPanelTest class and the list into an inline experimentKinds() there. Then HelpFitTest can derive from the new class and call the shared list in place of allKinds().

The header function has to be inline and return a reference to a function-local static, so every test file that includes it uses one list and there are no duplicate-symbol errors. TearDown must keep its order: reset app first, then restore the font, so the font is not swapped while widgets still exist. The saved font is captured as a member initializer, so it is taken before installProgramFont runs. Existing tests should pass unchanged, including the check that there are more help texts than kinds.